When the SPI EEPROM model is configured with a dump path that is a FIFO nobody reads, the simulator hangs at startup and never gets going. It should refuse any dump path that is not a regular file, failing straight away with an error that says why.

Today the SpiEeprom constructor calls std::fopen(config_.dumpPath, "wb"). If the path names a FIFO with no reader, that open blocks, so the simulator never starts. When the open does fail, the runtime_error names the path but not the reason. Other parts of the project, such as routing standard output and preparing the programmer's image files, now open files through PlatformOpenRegularFile, which refuses anything that is not a regular file and fills in an error string. The right move is to use the same helper here, not to write a special case for FIFOs in this one constructor.

I will pass the helper a why string and add it to the message in parentheses. The rest stays as it is: a null result still throws, and mirror(0, size) still runs after a good open. A test should point dumpPath at a FIFO and check that construction throws quickly instead of hanging. It should also check that an ordinary path still gets its dump.